Reading a CxF3 file is slower than it needs to be. The recursive walk that collects ColorSpecification, Object and FileInformation nodes fetches each element's local name up to three times. On large documents it should fetch the name once per element and give the same results.

Today, for every element child, CollectReadNodes calls HasLocalName up to three times: once for "ColorSpecification", once for "Object", and once for "FileInformation" while no information node has been found. Each call asks the node for its LocalName again before the case-insensitive comparison. The walk runs over the whole document, so the repeated fetch adds up. I can't remove the comparisons, since each of the three searches is gated separately. What I can remove is the repeated name lookup: take child.LocalName() once as a string_view and compare that.

To do this I split HasLocalName in XMLFILE. A new static IsLocalName takes an already-fetched local name and keeps the same rules: the ASCII length shortcut, then text::EqualsIgnoreCase. HasLocalName becomes a thin wrapper around it, so other callers keep working unchanged. The matching logic stays where it was, so case folding beyond ASCII, such as names that fold to a different length, behaves as before.

The string_view must not outlive the node, and it only lives inside one loop iteration. A test should check that mixed-case names and nested specifications and objects are still collected exactly as before.